When a tower is bought or upgraded, its description in game/towers.xml names an effect for each of these moments, but nothing confirms that the effect actually plays. The effects may silently go missing, because the headless run's trace records sounds but not effects. A purchase and an upgrade should each play the effect the tower's description names, exactly once, at the tower. This should be checkable from the trace of a scripted run, so that a broken effect name or lookup makes the tower tests fail instead of going unnoticed.

Today `cTowersManager::playEffect` finds the tower's description with `findTowerDescription` and reads the requested key with `description->getString(key, name)`. Only a non-empty name reaches `g_explodingManager->addEmitter`. If that plain attribute read does not resolve the value the way the rest of the towers data is resolved, the name comes back empty and the effect is skipped. Nothing reports it. Other tower data probably goes through `dataAttribute` with `cTowersManager::kTowersPath`, and this call is the odd one out. I want `playEffect` to read the key through `dataAttribute(*description, key, kTowersPath)` and convert the result with `wideToUtf8`, so effect names are resolved like every other tower attribute.

The deeper gap is observability. The scripted runs already trace `sound` events, which is how the tower tests count `build_tower` and `upgrade_tower`. Effects leave no mark. The single point every emitter passes through is `cExplodingManager::spawn`. Once the emitter is queued there, I'll emit a trace event `effect` carrying `entry->name`, guarded by `Engine::traceEnabled()` so normal play pays nothing. Tracing in `spawn` rather than in `playEffect` covers every effect in the game. The repair spell's healing effects can then be checked the same way, and one of those tests relies on the same event.

In the tower tests I don't want to hard-code effect names, because those belong to the content. A small helper, `shippedTowerEffect`, will open the shipped `game/towers.xml` through `zdtest::gui::shippedXml`, walk from `towers` to the group and then to the tower, and return the attribute as UTF-8. It returns an empty string if any step is missing. The tests must `ASSERT_FALSE` on that result before counting. Otherwise an empty name would build the pattern "effect\t", and the assertion would be testing nothing meaningful.

Two existing tests gain the checks. In `RepairAndUpgradeFromThePopupPayTheTablesPrices`, the archer's `upgrade_effect` must appear exactly once among the `effect` events. In `BuyingBesideATowerBuildsWithoutTouchingThatTower`, the archer's `buy_effect` must appear exactly once. Counting exactly one, not "at least one", also catches the effect firing twice, for example on both the new tower and its neighbour. The buy test is specifically about leaving the neighbour alone, so that matters there.

There are edge cases. If the description lacks the key, `playEffect` still plays nothing, and the test's non-empty assertion on the shipped data is what guards against that. The trace line is written only when tracing is on, so behaviour outside test runs stays as it is. The file's header comment should also say that a purchase and an upgrade each play the effect their description names.